The test helpers that start and close the program window each repeat the program's own startup and shutdown steps by hand. These are creating the current image, reading selection settings, creating the main window, and on close clearing window handles, deleting the image and dropping selections. Those copies drift from what the real program does. The tests should start and end the program exactly the way the application does, so they exercise the real path.

Right now StartProgramWindow builds a CImage with new, calls SetCurrentImage, ReadSelectionSettings and CreateMainWindow itself. CloseProgramWindow destroys the main window, pumps messages, then nulls the main, canvas, toolbar and status bar handles, deletes the image and calls DeleteAllSelections. The application entry now owns these steps through StartProgram and EndProgram, and SetCurrentImage takes a unique_ptr. That means the manual delete here is wrong as well as redundant. So the helpers should call StartProgram and EndProgram instead of keeping a parallel copy. The main window now clears its own handle on WM_NCDESTROY. Whether the canvas, toolbar and status bar windows also clear theirs on destruction still needs a look before I drop those SetXWindow(nullptr) calls. EndProgram's comment assumes the windows are gone and their handles already cleared.

SaveWindowShot also has to follow the image API. The BMP writer is now the free function SaveBmp(shot, path, rect) declared in image/picture_file_win.h, so I include that header. A test should check that starting and closing the window several times in a row leaves no current image and no selections behind.